When I change a design onto another label sheet, the change cannot be undone, so going back means picking the old sheet again by hand. If the new label is smaller, nothing tells me that some objects now hang off the label. I want the sheet change to be one ordinary undo/redo step, and I want a warning that says how many objects lie outside the new label.

Today the designer's history knows four kinds of step: creation, deletion, geometry and style. Each step holds per-object infos keyed by object id. Swapping the sheet touches no object, so none of those kinds can carry it. I'll add a fifth kind. Its step keeps the sheet the design was on: the sheet info, the orientation and the three catalog names. One routine captures the current sheet, and another applies a given one by setting the catalog names, calling ApplySheet, replacing the handles and repainting. ApplyStep then handles the sheet kind the way it handles the others: capture what is current as the way back, then put the stored sheet on. That gives undo and redo from one path. The object positions stay as they are, since they are measured on the label.

ChangeSheet must record the step only after applying the sheet succeeds, because applying can throw. After that it marks the design modified. Empty() must also treat a step that holds a sheet as not empty. The outside count compares each object's FLeft, FTop, width and height with the sheet's Width and Height. It allows a 0.05 mm slack so that rounding never counts as outside. The test should move onto a smaller label, expect a single "Care" box starting with "1 object lies outside the new label", then undo back to the old catalog label and SheetInfo with both objects still there, and redo again.